The run timeline chart only works in the Qt interface. Much of its behaviour lives inside the Qt widget and panel: how the view fits the whole run or follows its end, the step cursor, drawing the plot as shapes, the row names and mark names, the legend, and reading the form for new steps. Another front end cannot reuse any of it. That behaviour should move out of Qt so every front end shares one implementation and shows the same chart.

The widget header keeps its own TimelineView, TimelineChart, cursor_, follow_ and fitting_. The source file holds the logic that works with them. timelineChanged picks fitView when fitting and otherwise calls followEnd when following. markStep compares the index against cursor_. drawPlotShapes merges equal rows with memcmp and fills runs of one colour. labelWidth measures a hand-written list of row names. The panel also works out the cursor from RunHistory and rebuilds the legend from kMarkNames. None of this state or logic needs Qt, so I am moving the view state into a toolkit-neutral TimelineViewer from ui/timeline_view.h. The header then holds only timeline_ and viewer_ plus its mouse-drag fields. chart(), view(), following() and fitting() forward to the viewer, and chartSize uses chart() instead of the field. Since the viewer owns the view, the private followEnd goes away.

I am keeping the public accessors so callers such as render and the panel don't change. The viewer is built from the timeline. The widget has to call setWidth(plotWidth()) before each timelineChanged or fitAll, because the viewer doesn't know the widget's size. markStep should report whether anything changed, so that an unchanged cursor still skips the repaint. Tests should check that fitAll turns on both fitting and following, that following keeps the end in view after data is added, and that marking the same step twice returns false. The row names measured in labelWidth should match the shared row-name list.